The replay tool runs a race from a recorded stream or the demo generator and prints one JSON object. Today it cannot start from a real installation's settings: the track, lane count, racer names and options are always defaults. It also never leaves the record files behind, neither the summary nor the lap times. Users comparing a replay with the desktop program need the replay to read an application folder, with command-line options still taking precedence. They need it to save the summary and lap files exactly as the record windows do, and the JSON should carry the end-of-race figures that those windows show.

At present the replay race sets its lane count from the options, names every lane "Lane N" in white, and turns the minimum lap, first lap and coast options into positions in the Options lists. It then configures the race format. Nothing is loaded from disk. After the step loop finishes, runReplay copies the state and the board and returns, so the record subsystem never runs. Fields such as averageLap, crashCount and medianText therefore stay empty, and no file is written.

The wider work gives the options an app folder plus save-summary and save-laps paths. It also records which flags were actually given, so that loading a folder can be overridden only where the user asked. When there is no folder, the constructor treats the four race options as given, which keeps the old behaviour. runReplay calls keepRecords at the end. The save dialogs in the replay become a small object that returns the chosen path and opens nothing. That way the same code the windows use writes the files, and there is no second writer that could drift from them. The JSON gains raceTitle, bannerVisible and per-lane speedMultiplier, averageLap, crashCount, crashPercent and medianText.

This file is the test side, and two tests belong here. The first runs the stream race into a temporary folder. It saves the summary to a ".txt" name, which should produce the text report, and the laps to a ".lap" file. Then it reads both back through readLapFile and readTextFile. The lap file should have two lanes and at least 12 rows. Row 1 starts with "Lap" and then "Lane N" in running order. Laps 1 to 3 for each position should match formatSingle of the state's lap time with "0.000". Row 5 should be empty in the first position's column, because the race is only three laps.

For the summary I pin down the exact two header lines, which end in CRLF, followed by a blank line and a line beginning "1 ". I also check that a line beginning "2 " exists and that the file ends with an empty closing line ("\r\n\r\n"). Both unsaved flags should be cleared. The JSON should hold the new fields, a "3 Lap Race" title, and the "File … has been saved" message that the records service reports.

The second test copies the shipped QelDat data from QEL_SOURCE_DIR into a temporary folder and runs a 12-lap demo against it. The installation there has four lanes. A speed multiplier of 654.5455 checks that the track length and scale are really read, and lane 2's racer is "Bruno Kettleby". Every lane should end with a positive average lap and a median text, because the demo summary now goes through the window's computation. The title should read "Demo - 12 Lap Race".

Last, I parse an argv with --demo, --lanes 3 and --app-folder, and check that the lane count becomes 3. That confirms a flag given on the command line beats the folder's four lanes. It also exercises parseOptions, since a direct ReplayOptions struct would leave the given set empty. The new includes in this test are filesystem, the format and text-file helpers, record_files and the temp folder support.